Clearing the whole log book is slow when the view is sorted by something other than the table's own order, such as callsign. The rows get deleted in the order the view shows them, so the table is touched in scattered order. A clear should take about the same time whatever sort the user has chosen. The benchmark should measure that case.

Today the benchmark clears the book right after returning to the date order through fromDate(). That is probably close to the table's key order, so the timing hides the costly case. deleteLogRows receives the keys in view order and deletes them batch by batch. When the view is in call order, consecutive keys land on pages spread across the whole table, and each page is probably read and written many times. The existing comment already notes that the index pages a batch touches lie all over the call indexes. Sorting a copy of the incoming keys (renamed viewKeys) into ascending key order means each table page is visited once, whatever order the view showed. Sorting a copy leaves the caller's vector untouched.

In the benchmark I drop the fromDate lambda, since this was its only use. Instead I trigger ViewSortCall before the clear, so the view's order differs from the table's. The clear's report label names the call order. The run still prints the row counts before and after the clear, and it still reports peak memory, because the sorted copy of 100 000 keys adds some.